When a holder's lease runs out because it has gone silent, lines it claimed with VDIO_CLAIM_KEEP are left as they are. Only its other lines go to their safe values. A hung holder is not ending its claim, so the lease should drive all of its claimed lines safe, kept ones included. The header documentation should say so, and the lease-out state reported for the holder's lines should be accurate.

Today the lease expiry path goes through the same safe-value computation used when a claim ends. That computation skips every line whose claim has keep set. So a holder that claimed DO4 with VDIO_CLAIM_KEEP and then stopped talking leaves DO4 wherever it last wrote it. Keeping exists for a deliberate end of a claim, not for a hang. I'll let that computation ignore keep when it is called for a lease, leaving the claim-end behaviour alone, and extend the header comments on the lease paragraph and on VDIO_CLAIM_KEEP. Adding a separate safe-value path only for leases would duplicate the table walk, so I'd rather have one parameter.

The LEASE_OUT info flag needs fixing too. It currently follows lease_out, but any request from the holder, even a read such as vdio_get_claim, feeds the lease and clears lease_out. The lines stay at their safe values until the holder actually writes, though. I'll track a separate "at safe values" state: expiry sets it, and a write that goes through clears it. The server tells the keeper only when the request is a write, it touched lines, and its reply status is 0. I'll also reword the flag's comment to say the holder's lines, not one line. The lease test should claim DO4 with keep, check that the trip drives DO4 to 0 and that the log shows DO4=0, and check that LEASE_OUT survives the holder's own get_claim but clears after its vdio_set.